Deciding whether a file is DXF or HP-GL is done separately in three places: the watched plot folders, job-file loading, and the main window's Add File. Each compares the ".dxf" suffix in its own way. All of them should share one rule, so a file is never treated one way when dropped in a folder and another way when added by hand.

Today each entry point has its own check. PlotDirScanner keeps a private IsDxfName that uppercases the last four characters and compares them with ".DXF". LoadJobFile calls EndsWithNoCase(path, ".dxf"). MainWindow::AddFile takes the right four characters of a QString and compares them case-insensitively. These probably agree now, but nothing keeps them in step. I'll add one exported predicate to the DXF import header, next to ImportDxf, because that module owns the format. It takes a std::string_view, so std::string callers pass straight through and the Qt side converts with toStdString. The rule is a ".dxf" suffix in any letter case, and every other file is read as HP-GL.

The scanner's helper goes away, and the main window needs the DXF import header included. The ".sptask" check in LoadJobFile runs before the DXF check and should stay that way. Tests should cover names shorter than four characters, ".dxf" exactly, mixed case such as "x.DxF", a name like "dxf" with no dot, and "file.dxf.bak", which should be HP-GL.